The table host runs two separate copies of the chat gatekeeping: one for lines coming from connected players and one for lines said at the host's own window. Each copy does the flood limit, the plain-text check and the relaying. The copies have already drifted. The host-window path does not log a control-character refusal. Chat from either source should pass through one shared set of rules, so that a fix applies to both.

At the moment, TableHost::chat and TableHost::say each run their own sequence. It is m_chat.take with the three ChatLimiter verdicts, then isPlainText, then a loop over m_connections that sends to every seated connection, then emit chatted. The two differ in how the refusal reaches the sender. chat sends a Notice to the connection, while say emits noticed. They also differ in logging, since say never logs a line that is not plain text. I'll pull the decision out into heldBack(seat, name, text). It logs and returns std::nullopt when the line may pass, an empty string for a silent Drop, or the text to tell the sender. Delivering that text stays with each caller. The fan-out goes into relay(const Chat &).

I prefer an optional string over a bool plus an out-parameter. It keeps the three outcomes distinct, and the one for a flood that was already reported is simply empty. One thing to watch: chat must still overwrite seat and name on the relayed copy before calling relay. Tests should pin down that a flood from the host window and one from a connection produce the same notice and log, and that host-window lines with control characters are now logged too.